The main window class has grown into one object that handles everything. It runs the start buttons, the cross preview and animation picture, the properties of the selected row, both program lists, the brightness buttons, the status and hint lines, the send progress, and key handling for 5x7 text. It is hard to read, review or test piece by piece, and any change to one area risks another. I want the main window to be a thin shell over separate, self-contained pieces for each area. Everything the user sees and does must stay the same, and the existing public accessors must keep working.

Today Ttpform holds almost all the state of the main window directly. It owns the ProgramEditor and a BrightnessProfileEditor, a CrossPreview pointer, a QMovie for the animation picture, the send QProgressBar and a stop-send tool button. It also keeps a map of status texts by key and a statusSource_ function that re-renders the status line when the language changes. An eventFilter handles the 5x7 editing keys and the Ctrl state, through Ctrlpress and Ctrlindex. On top of that come updating_, previewProgram_ and a long list of private methods: moving, deleting and committing rows, the kind buttons, program preview cycling, the effect list, quick brightness, opening saved programs, deleting profiles, and mapping list widgets to program numbers. Every area of the form reaches into every other through this one class.

The root problem is that the three areas of the .ui form have no boundaries in code. I will give each one its own view under gui/main/. StartArea covers Area_A. CrossPreviewView and RowPropertiesPanel cover Area_B. Area_C gets two ProgramListView instances held in a two-element std::array indexed by program, replacing listOf and programOfList. The editing actions and the open/new/save side probably belong in ProgramEditing and ProgramLifecycle. The status line and its language-following text table move into StatusLine, and the progress bar plus stop button move into SendStatusBar. The shell keeps the editor, the menus, the timers and the wiring. Views raise signals, the shell calls the editor, and then it pushes the editor's state back into the views. ProgramEditor stays the single owner of editing rules.

I could simply split the .cpp into several files while keeping one class. That would shorten the file without reducing coupling, because every helper would still see every member. Separate QObjects with narrow signals make each area testable alone. The constructor also gets broken into named steps: buildViews, orderTabs, buildStatusBar, startTimers, setDefaultHandlers, createSendFlow, wireViews, wireShortcuts and wireMenu. firstShow gets split into enableMenuWindows and the link…Windows helpers, so the start-up order can be read at a glance.

Some public surface must survive. cross() and sendProgress() are used from outside, so they stay but become out-of-line and delegate to the views that now own those widgets. statusTexts() is likely called by tests or language tooling. It stays static, with StatusText becoming an alias of StatusLine::Text, so callers compile unchanged. The brightness editor, the movie, the key filter and the Ctrl state leave the shell's headers and members. Their behaviour has to reappear in whichever view owns those widgets, and I still need to check each one. Tab order now crosses view boundaries, which is why orderTabs gets its own step.

The tricky edge cases come from state that used to be shared implicitly. The updating_ guard, which suppressed feedback while the panel was refilled, now has to live where the refill happens. Otherwise setting a field will loop back into an edit. The status line must still re-render its current text when a language is applied, so no text of the old language stays. previewProgram_ and cycling through preview rows have to stay consistent when one list starts a preview while the other is running.

Tests should check the following. statusTexts() returns the same keys and English texts as before. cross() and sendProgress() are non-null after construction. Selecting a row in either list fills the properties panel. Changing the language re-renders the status line. 5x7 key handling and Ctrl selection in the lists behave as before.